Restoring a backup while another copy of the program keeps posting can lose that copy's work. A posting the other copy was told had committed can land after the safety copy of the live file is taken but before the restore replaces the file, so it ends up in neither. Every committed posting should survive somewhere: in the safety copy of the restore that followed it, or in the live file afterwards. A restore whose safety copy cannot be written, or would be written over the live file, should change nothing and leave the program connected.

The restore tests already start a second copy of the program as a writer child process. It posts without a pause, prints an "ok" line with the posting number once each commit is done, and stops when a stop file appears. The helpers cover only part of what I need. `stateOf` reports a file's state, `lastPosting` gives the number of the writer's last posting, and `fillGoods(count)` always inserts goods 1 to count. None of them can tell me which postings a file holds, and none can add rows after a backup without starting again from 1.

The problem is the gap between the safety copy and the restore. If the safety copy is made before the restore takes its exclusive lock, the writer can commit in between. The restore then overwrites that posting, and the safety copy never had it. The fix in the restore code is to take the safety copy while already holding the restore's own lock. It is a byte copy read through the connection's own SQLite file handle, because opening and closing another descriptor on the file would drop the process's locks. Calling `copyDatabase` just before the restore looks simpler, but it is exactly what leaves the gap. So `restoreDatabase` gains a safety-copy target and a callback, and its callers probably need a look.

For the test I add `postingsIn(path)`. It opens the file read-only and collects the numbers from `t_log.czzy` values that start with "w". I also split `fillGoods` into `fillGoodsFrom(first, last)` and keep `fillGoods(count)` as a wrapper, so existing tests stay as they are.

The main test fills 200 goods and copies the database to a backup source. It starts the writer and waits until it has printed 10 "ok " lines or 10 seconds pass. Then it runs six restores, each with its own safety copy path and a 30 ms pause between them, and counts the callback calls, which must come to 6. After writing the stop file it waits up to 30 seconds for the writer to finish and parses every committed number. Each safety copy must have state "200": the live file holds those 200 goods before the first restore, and each restore from the backup brings them back. The union of the postings in the final live file and in every safety copy must contain every committed number, and the failure message lists any that are missing. Only postings reported as committed count, since a posting still in flight at a restore could honestly be rolled back. The test ends with a reconnect so later tests get a usable connection.

The second test covers refusals. It fills 3 goods, backs them up, then adds goods 4 and 5 so the live file differs from the backup. A safety copy into a folder that does not exist must fail with a non-empty error. A safety copy whose path is the live file itself must also be refused. After both, the data module must still be connected and the live file must still read "5", which proves that a refused safety copy restores nothing. An empty callback has to be accepted here.

What the tests must pin down is the ordering guarantee: no committed posting falls between a safety copy and its restore. Beyond that, a bad safety copy target must be a clean failure that leaves the database and the connection untouched, not a half-done restore.